Expanding a node where the second player is to move builds the full board and attack maps for every reply. Yet most replies are only looked up in the table and never searched, so that work is wasted and slows the search. Replies should cost little until the search actually enters one. Results must stay exactly as they are now.

At present expandNode calls makeChild for every move after prefetching table entries. makeChild plays the move fully, which copies and updates the board and walks the rays of the attack maps. For the second player's replies that work is mostly thrown away. Each child only needs its keys, hands, counts, kings and search numbers to be looked up, and only the children the search enters need a board. So when GOTE is to move I will make the replies unbuilt, and build one when expandNode is called on it. I will not do this for SENTE's checks, because the mate-in-one pre-check generates replies from each check at once and needs their boards.

Two things read the child's board before it is built. Symmetry is one, so it moves into the build step. The futile-drop mark is the other, so markFutileDrop has to read the parent's maps instead: an interposed drop leaves its own square attacked exactly as before. setUp must clear the unbuilt flag. A test over random games should compare an unbuilt child, once built, field by field against makeChild's child, including futileDrop before the build.